Hex digit decoding and encoding is hand-written in many places: ad hoc character-range checks, local digit tables, and small per-file helpers. The tree should have one shared way to read and write a single hex digit, and every caller should use it. That keeps the behaviour consistent, and a single fix then reaches every caller.

In this file, NumericValue parses digits after it works out the base. It does that with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and it breaks on anything else. It then stops when the digit is at or above the base. That chain repeats what the JSON, HTML, percent-decoding and PDF code each does in its own slightly different way. Some of those use HexDigit, some use local tables, and one assumes uppercase input. I am moving all of them onto the shared hex helpers. Here I call hex::DigitValue on the character cast to unsigned char. I break when it returns a negative value, then keep the existing d >= base check. The result is unchanged: a non-digit still ends parsing, and the base limit still rejects letters in decimal.

The cast to unsigned char matters, because a char with the high bit set must not become a large or negative code point. The new header has to be included here. Tests should pin down that DigitValue accepts exactly the 22 ASCII hex characters. They should also check that it rejects full-width and other non-ASCII digits, that Digit ignores higher bits, and that encoding round-trips in both cases.